The dealer session prints a "recv" line for every incoming chat frame, whether it succeeds or fails. In normal use this floods the output and hides the events that matter. Per-frame receive lines should appear only when debug tracing is enabled. The access-mode change event must still always be reported.

Right now TDealerSession::DataReceived builds a "recv" TEventLine for every frame. The line carries the command name and ok/failed, plus the frame text on failure, and it is always printed. Only after that, for cmAsyncAccMode frames, does it print a separate "accmode" line with the letter from AccessModeLetter for the chat client's current access mode. The per-frame line is raw trace. The dealer's own events, such as accmode, are what an operator needs to see.

I'll gate the recv line on fOptions.Debug with an early return. That means the accmode report has to move above the return, or it would vanish without debug. Moving it also changes the order when debug is on: accmode now prints before its recv line. That seems acceptable, but anything that parses the output in sequence still needs a check. I'll add a short comment on DataReceived explaining the gating. A test should check three things. Without debug, an access-mode frame yields only the accmode line. Other frames yield nothing. With debug on, both lines appear.